Writing many files in a batch is slow because every atomic write waits for its bytes to reach the disk before the rename. A batch should be able to skip that per-file wait and put everything on the disk once at its end. Without the wait, the file writer must still behave the same: a failed write leaves the old file as it was, no temporary file is left behind, and a replaced file keeps its permission bits. Callers also need a way to flush the whole file system under a folder and learn the reason when that fails.

Today WriteFileAtomic goes through QSaveFile: it writes to a temporary file, commits, and reports errorString on failure. I expect the commit to flush every file on its own, which is fine for one settings file but costly when a batch writes many files through the same call. The header already promises that the old file stays when anything fails, so any faster path has to keep that promise.

I keep the signature compatible by adding a defaulted TFileSync parameter, with Sync as the default, and add SyncFileSystem(folder, error) built on syncfs over a directory descriptor. In the NoSync case a small POSIX writer, WriteFileRenamed, does the work: mkostemp next to the target, a write loop that retries on EINTR and treats a zero-byte write as ENOSPC, fchmod, close, then rename. Every failure unlinks the temporary. I could have tried to tell QSaveFile to skip the flush, but I also want explicit control over the mode. The writer takes the mode from lstat of the existing file, or uses 0666 minus the process umask for a new one. The umask is read once and cached, because reading it means setting it. A symbolic link target returns nullopt and falls back to QSaveFile, so the write still lands where the link points and the link is not replaced.

The edge cases I care about are these. A folder without write permission must make mkostemp fail and leave the old file alone, but root ignores folder permissions, so the test has to skip those checks when geteuid is 0. A missing parent folder must fail. A target that is a folder must fail at rename and stay a folder. In every case no file ending in the temporary suffix may remain.

In the test I run one loop over both Sync and NoSync with SCOPED_TRACE, so both paths give the same guarantees. I set the target to owner read/write and other read, replace it, and compare the permissions masked to owner, group and others. I leave out Qt's separate user bits, which depend on who runs the test. I also write a fresh file, then lock a folder and try to replace a file inside it. After that I unlock the folder so it can be removed, and try the missing-folder and folder-as-target cases. Listing with the pattern *.txt* has to return exactly the files expected, which catches leftover temporaries named path.XXXXXX. The test needs unistd.h for geteuid.

Last, SyncFileSystem should succeed on the test directory and return false for a folder that does not exist. Callers that write batches will probably need updating to pass NoSync and sync once at the end; that still needs a look.